Building the compact node order gets slow as the node count grows. Each time a group of nearest nodes is taken, the whole remainder is sorted again by node index just to keep it in order, which adds a sort per group on top of the distance work. The order should come out exactly as now: each group in node order, the rest keeping its order. It should only cost less. The sampling check that guesses whether group skipping pays should also go, as nothing should rely on it now.

In `NodeGroups::compact_order`, `rest` starts as 0…n‑1 from `std::iota`. Each round seeds on `rest.front()`, fills `near` with distance and index pairs for the remaining nodes, and takes the first `take` of them. It sorts those by index and appends them to `order`. Then it sorts the tail `near[take..end]` by index too and rebuilds `rest` from it. That second sort exists only to bring the remainder back into index order, so each round pays an n log n sort over everything still left.

That ordering is already there for free. `rest` begins in ascending order, and dropping elements from it keeps the survivors in the same relative order. So I add a `taken` flag vector sized to `nodes`, set the flag for each of the `take` picked indices as I push them into `order`, and then `std::remove_if` plus `erase` the flagged entries out of `rest`. That pass is linear and keeps order, so `rest` stays ascending, and the next seed at `rest.front()` and the final `order` should match what the old code produced. I use `char` instead of `vector<bool>` so the lookup in the predicate stays a plain byte read. The edge cases are the last round, where `take` may cover everything left and `rest` must end empty so the loop stops, and any round where `near` holds exactly the current `rest`. A test should compare `compact_order` against a straightforward reference on random centers, including node counts that are not a multiple of the group size, and assert that the result is a permutation with groups in ascending index order.

I am also deleting `NodeGroups::skipping_pays`, the 64‑pattern sampling check that judged skipping worthwhile when at least an eighth of the node visits could be skipped. Probably nothing calls it once the packed-node path takes a reach rule, but I still need to check its declaration in the header and any remaining callers before removing it.